Today, once a damaged compressed stream is started again (for example after a seek or reopen), asking why it is damaged returns an empty string, because the reason is only reported while the stream is in the damaged state. The damage belongs to the file, not to the reader's current position. So the reason should stay reportable after a restart.

Right now FitsInflateDamage takes the lock and returns gz->damage only when gz->state is DAMAGED, and an empty string otherwise. State goes back to GOING when the stream starts again, so a caller that restarts and then asks why the file was bad gets nothing, even though the bytes are still damaged. I want the reason to outlive the state. The simplest fix is to return gz->damage unconditionally. Whatever resets the stream probably already leaves damage alone, but I still need to check that restart code and make sure it does not clear the buffer. I'll document on the field that it survives restarts.

An undamaged stream still returns "" because damage starts empty, so the answer only changes once a fault has been recorded. A test should damage a stream, restart it, and confirm the same non-empty reason is still returned while the state is no longer DAMAGED. It should also confirm that a clean file reports "".